Two faults in the wingfold CLI need fixing. A blank or whitespace-only name given to airports, plane or variation should be a usage error, never be taken as "everything". When an apply asks a question and the answer is No, the command should exit 1 and say that not everything was changed as given.

Today the name arguments are plain add_option calls, so an empty or all-blank string goes through as a value. In RunUse, for example, an empty country name meant world. That was how `world` was handled, and it is why RunUse now takes an explicit world flag. I want one shared helper that attaches a CLI::Validator. It trims the value and, when the result is empty, rejects it with "a name cannot be empty", so CLI11 reports a usage error. Then the airports NODE, the plane MODEL and the variation TITLE arguments all use it. The other call sites still need a look.

ApplyStatus(bool) only knows whether the apply succeeded. A page that asked a question and got No still returns true, so the command exits 0 even though it stored something other than what was typed. I am adding an overload that takes the context and the SheetPage. It keeps 1 for a failed apply. When the apply succeeded but the page reports AnsweredNo(), it prints the reason to err(), noting that --yes answers Yes when there is no terminal, and returns 1. RunAirport and RunPlane switch to this overload. Tests should pin down that a blank name is rejected, that a No answer gives exit 1 with the message, and that a Yes answer gives 0.